Artifact folders such as node_modules get a display name like "node_modules — shop". When the folder name comes from a restored group, that label ends up holding memory for the group's whole shared character block. Each label should cost only its own characters, since large scans restore many such names.

In artifactAwareName, when the name is an artifact folder and the parent differs, the present code returns name + emDashSeparator + either the parent name or the localized "unidentified project" text. Restored names are probably slices of one character block shared by their group, as packed by SharedText. Appending to such a slice seems to grow from the slice's underlying allocation, so the result can reserve room for that whole block. The test packs a 1<<20 character string next to "node_modules". With many artifact folders this wastes a lot of memory.

I pick the project text first with a single conditional. Then I build a fresh QString, reserve exactly name, separator and project sizes, and append the three parts. Calling squeeze() afterward would also work, but it copies twice. The cleanedName path is left alone. The test should check that the text reads "node_modules — shop" and that capacity() stays below 1024.